On a classroom server, a deleted game is gone for good. A teacher or a student can remove rows from the players' table by mistake, and nothing can bring them back. A single-PC folder at least has its backups. We want the server to keep every deleted game for 30 days. Only the teacher's role should be able to read those games, restore them, or clear them, and the teacher should do this from the results page. Setting up the server again must be harmless, and must still work on PostgreSQL versions older than 14.

This part of the server set-up prepares the players' table and the shape table and grants reading of the shape table to the student and teacher roles. Nothing records a row when it is deleted. Once a DELETE runs on the server, the game is lost. The new storage interface asks a server for its bin of deleted rows: whether it exists, whether this role may read it, and to list, restore or forget its rows. So something on the server has to create and fill that bin.

I want the bin filled by a row-level AFTER DELETE trigger on the table rather than by the client. Deletes can come from the editing pages, from the archive window, or from a typed SQL statement. A trigger catches all of them without each path having to remember. Each deleted row goes in whole as jsonb through to_jsonb(OLD). The bin then does not have to follow the table's columns, and restoring can map the fields back by name. The bin gets its own identity id and a torolve timestamp. The client can then sort the latest first and address rows by that id. Its name is the table's sqlName lowercased with a torolt_ prefix.

Pruning happens inside the same trigger function. Each time it fires, it first drops rows older than Storage::binKeepDays days and then inserts the new one. That needs no scheduled job on the server. The 30 days comes from the constant, so the trigger and the comment in the storage header agree. Reading the bin will probably prune too, as the interface comment promises. That still needs doing in the server storage code.

Ownership and rights need care. A student's role may delete a game but must not read or write the bin. The function therefore runs as its owner (SECURITY DEFINER). I make that owner the database owner, whoever runs the set-up. I ask pg_database for datdba and compare it with current_user, and only when they differ do I alter the owner of the bin and the function. Inside the function every name is schema-qualified and the search_path is pinned to pg_catalog, pg_temp, so it resolves only the objects meant. EXECUTE is revoked from PUBLIC. All rights on the bin are revoked from PUBLIC and both roles, and the teacher alone gets SELECT and DELETE. Restoring goes through the teacher's own transaction, inserting into the table.

Running the set-up again has to be harmless. The table uses IF NOT EXISTS and the function uses CREATE OR REPLACE. The trigger is dropped and created again, because CREATE OR REPLACE TRIGGER needs PostgreSQL 14. If the owner query fails or returns no row, the run reports the failure under the same "what" message.

Elsewhere, the content tool's set-up has to call this for the players' table, and the server storage implements binAccess, deletedRows, restoreDeletedRows and forgetDeletedRows. The "Törölt játékok…" button shows only when a bin is available. A test should check several things. Deleting a row puts it in the bin with its values. Rows older than the limit disappear on the next delete. A student's role cannot read the bin, while the teacher's role can read and delete from it. Running the set-up twice leaves exactly one trigger and an intact bin.